The customer list window "Клиенты" (TForm5) is an empty shell today. It has a titled, sized window and a cursor on the clients table, but no grid and no way to add an entry. It should work like the other reference lists (settlements, vehicles, drivers), showing the clients in a grid and opening the "Добавить клиента" dialog. Its grid has to keep the designed geometry, including the part that runs past the window.

Right now TForm5 is a bare QWidget. It owns a const unique_ptr ADOTable1 built from Form1's connection and the clients schema, calls setUpForm with size 701×355, and opens the cursor at start. TForm7, TForm9 and TForm11 are the same apart from table, title and size. The add dialogs TForm6, 8 and 10 each hold their own cursor in the same way. Instead of adding a grid and buttons four times, I am moving the list forms onto a shared ReferenceListWindow. It is driven by a ListLayout record and asks each subclass for its dialog through entryDialog(). The dialogs become LabelledEntryDialog subclasses that reach the list's cursor through listCursor() rather than opening a second cursor.

Customers is the odd case. Its grid rect is 833×249 inside a 701-wide window, so the vertical scroll bar sits outside the visible area. The other lists pass an empty QRect. I am recording that in the header comment so nobody "fixes" it. Unit5.cpp has to include Unit6 and return Form6. A test should check the grid geometry and that adding through Form6 lands in the customers list.